The server tests simulate a lost connection by running KILL CONNECTION from the helper connection. That path races with the server actually closing the session, so the tests can flake. They need a deterministic way to make the session's next statement meet a dropped connection. The rollback test also has to run its transaction with the commit-marker table, as every real save now does.

Right now LostConnectionIsReopenedAndOpenQueriesRunAgain reads server().threadId() and then sends KILL CONNECTION through db(). The execute that follows is expected to fail. Whether it does depends on the server having already torn the session down, and nothing in the test waits for that. The new recovery tests work around this with a sessionGone poll, but here the only thing that matters is that the very next statement meets the loss. server().injectFault(Server::Fault::Drop, 1) does exactly that, with no timing involved, and the session-mode test gets the same swap. The `before` thread id is still read and is probably compared later to check that a new session was opened, so it stays.

In AFailedStatementRollsTheWholeTransactionBack, Transaction is now constructed with the marker table name "grabaciones". That way the test builds its transaction the way real saves do, carrying a commit marker. The assertions should stay as they are: the whole transaction rolls back and no marker row or partial write remains. I still need to check that the kt fixture actually has the grabaciones table available.